The tool models only bare edge-coupled microstrip. A solder mask over the board and the strips is common in practice, it shifts the mode impedances and effective permittivities, and today it cannot be described at all. Users want to give a coating thickness and permittivity and have the field-solver analysis account for it. The cover-height field should also say plainly how to model an open microstrip with no cover.

Section today holds er, h, h2, w, s and t. It has nothing for a dielectric layer over the conductors. The closed forms (Hammerstad-Jensen, Kirschning-Jansen and the rest) have no coating term, so only the field solver can honour one. For that reason I am not adding a coating to Section, which every closed-form routine reads. I am making a separate small Coating struct that follows Section's pattern: a user-provided constexpr constructor so fields are set by name, with a thickness that defaults to zero and an er that defaults to 1. Either default then means "no coating", which keeps existing callers unchanged.

ModelSettings will carry a Coating for Model::field, and field_geometry maps thickness and er into field::Geometry. The comment should say clearly that only the solver models it, and it should document that an infinite h2 means an open microstrip. A test should pin down two things. A default Coating should give the same field results as no coating. A real mask should move the field model's statics while the closed-form results stay unchanged.